Right now the app only starts its logger, settings, credential store and pinyin table. Talking to the server, signing in, fetching books and keeping unsent drafts have no shared place to live for the whole run. The run's context should own them so every screen uses the same instances with the right lifetimes.

Today AppContext::create builds the logger, settings and credentials from the data directory, then builds the pinyin table and loads it. The header comment says members are built in declaration order and destroyed in reverse, so nothing outlives what it was given. I'm adding the API client, auth service, book repository and draft store, and the order has to respect their dependencies. ApiClient takes the server address from settings. AuthService gets raw pointers to the API client, the credential store and settings. BookRepository needs the API client and settings. So in the struct, api sits after credentials, followed by auth and then books. DraftStore only needs the data directory, so it goes after pinyin.

The member is typed as IApiClient, not the concrete class. That lets tests swap in a fake client later. The header also needs the new forward declarations. The server address is read once, at construction. Whether a later settings change reaches the client probably still needs a look. A test should check that create returns every member non-null, and that tearing the context down does not touch freed services.